Floating toolbars can be moved and closed, but grabbing their window frame does nothing, so there is no way to make a long toolbar wrap into a squarer block. Dragging an edge should reshape it, snapping between the real wrapped layouts rather than to arbitrary sizes. Dock backgrounds have two problems. They always paint solid, and there should be a BackgroundTransparent option that lets the image's key colour show the dock's face, as glyph strips already do. They are also rebuilt on every paint. Finally, a dock can be hidden with hide(), which it must refuse.

Today TDock keeps only m_background, a QImage, and paintEvent calls QPixmap::fromImage on it every time it paints before tiling it over the button-face fill. Nothing reads a key colour there. The glyph code has its own rule: the strip's bottom-left pixel marks the see-through pixels. That rule now lives in ClearedOfKeyColour and KeyColourOf, so the dock can use the same convention instead of inventing a second one. I'll add BackgroundTransparent and SetBackgroundTransparent, plus a cached m_backgroundTile. A private prepareBackground builds the tile: empty for a null image, cleared of the key colour when transparent, a plain conversion otherwise. Both SetBackground and SetBackgroundTransparent call it, and it then updates the widget. Paint then just tiles the cached pixmap, and changing the flag alone is enough to repaint correctly.

Hiding is the simpler part. TDock inherits QWidget::setVisible, so hide() works today. A form's docks must always exist, empty or not. I'll override setVisible to throw "Cannot hide a TDock" when asked to hide and pass showing through to QWidget. Overriding setVisible rather than catching hide events means the refusal happens before any state changes, and the dock stays visible.

For resizing I don't want free sizing. A toolbar only has the shapes its wrap widths produce, and many wrap widths give the same layout. FloatShapes starts with the one-line layout (wrap 0). It then walks wrap widths down from just under the controls' right edge. It keeps only those whose layout is exactly that wide to the controls' right edge, meaning width minus FrameMargin and FloatingTrailingMargin. When a new layout has the same height as the previous kept one, it replaces it, so for each height only the narrowest survives. Computing this once, when the resize begins, keeps the drag cheap. The drag state therefore gains resizeEdge, the shape list, the index the outline shows, and the starting rectangle.

Choosing a shape from the pointer goes into a free function, ChooseFloatShape, so it can be tested without windows. It takes the extents along the dragged edge's direction: widths for left or right edges, heights for top or bottom. Near the current extent nothing changes. That dead zone is ResizeDeadZone (12), narrowed to less than the distance to the nearest other shape, so closely spaced shapes are still reachable. Outside it, the edge should cover the pointer: pick the smallest extent that reaches wanted, or the largest if none does. One consequence is that shrinking only switches once the pointer passes the next shape, while growing switches at once. A single-shape toolbar always gets index 0.

The floating window needs EdgeAt to tell frame edges from the title area and close button. The toolbar gets beginResize and resizeTo alongside beginDrag, and endDrag applies or discards the result. I still need to check how the float parent's mouse handling chooses between moving and resizing, and set the cursor to match.

Tests should pin down several things. ChooseFloatShape needs a table covering the dead zone, shrinking versus growing, overshoot past every shape, increasing height extents, a narrowed zone, and a single shape. FloatShapes on a six-button bar should give exact wraps and sizes. A pixel check should show the key colour disappearing only once transparency is on, and hide() should throw while the dock stays visible. An end-to-end frame drag should be tested too.